Several properties of the Sonde automation object still answer E_NOTIMPL. HostName, Addr, DHCPServer and is_DNS_OK cannot be used from a script or from the command-line tool. Callers want to resolve a name to its first IPv4 address and a dotted address back to a name. They also want to check whether the resolver gives the expected address and to read the DHCP server's address where the system records one. Until these four answer, the object covers only part of the network diagnostics it advertises.

Today Sonde::get_HostName, get_Addr, get_DHCPServer and get_is_DNS_OK ignore their arguments and return E_NOTIMPL. A comment above them says the unbuilt measurements answer E_NOTIMPL and the rest belong to the probe. The finished ones, such as get_ElapsedTime, get_RTT and get_DataRead, are one-line forwards to probe_. The work is to make these four follow that pattern, so the COM class stays a thin shell and the measuring lives in SondeProbe.

The probe class needs matching declarations: get_HostName(BSTR Addr, BSTR*), get_Addr(BSTR HostName, BSTR*), get_DHCPServer(BSTR*) and get_is_DNS_OK(LONG*). Its header says every member returns S_OK and writes its result without a check, so Sonde just passes the HRESULT through. The probe implementations still need writing. Addr should give the first IPv4 address, and HostName should take a dotted IPv4 address. DHCPServer should return something sensible, probably an empty string, when the system records no server. The registry-root table also gains HKEY_DYN_DATA, probably because the DHCP lookup reads a registry key under a root the table did not know yet. PingTime is not in this step and stays E_NOTIMPL.

The command-line tool needs addr, hostname, dns-check and dhcp commands, plus a BSTR-to-UTF-8 helper for printing. It must free both the answer and argument BSTRs. Tests should pin addr on a known name giving a dotted IPv4 string, and hostname reversing an address. is_DNS_OK should report a LONG flag, and dhcp should not crash when no server is recorded and the BSTR comes back null or empty.